When the command-line batch tool is given many files, it spends a long time before any conversion starts. It opens the files one by one to read their durations, even when the machine could run several tasks at once. Files should be read several at a time, limited to the same number of jobs the conversion itself may use. The rows should stay in the order the files were given, and unreadable files should still be reported.

Today main walks myFiles and calls AddFilesToList with a single path each time. It skips a path already in the list. A path that adds nothing goes into unreadable, and the new last row is taken as that file's item. Every file is opened serially through the engine, and the job count is only worked out later, at engine.Start. AddFilesToList now takes a thread count and reads durations several files at once while keeping path order. So I can hand it the whole myFiles list in one call, with the job count computed earlier: args.jobs when it is positive, otherwise the ideal thread count but never below one. engine.Start then reuses that same value.

Because rows are no longer tied to a loop over paths, I find unreadable files afterwards. Any path that list.contains does not hold goes into unreadable. Then I loop over the rows and read each item's SourceFile for the crop/watermark probe instead of the loop variable. I should check that SourceFile holds the same path string that contains matches on. A test should pin down that the row order follows myFiles, that duplicate and unopenable paths land where they did before, and that the results match with one job and with several.